In Italian and Spanish address blocks, a shop's trade name often sits on one line and the owner's line follows it, opening with "di" or "de" ("Pasticceria Al Duomo" / "di Bassi Anna & C. s.a.s."). Today the company name found is only the owner's line, so the shop's real name is lost. The trade line and the owner's word should be joined into the full name. This must not happen when the line above is a field of its own, such as a person's name or a heading, or when the opening word is an agent's "da".

In companyName, once the legal-form match has gathered its words, the first look at the line above is nameStartOnLineBefore. It runs only when a single acronym was matched. An owner's line such as "di Bassi Anna & C. s.a.s." therefore stands alone, and the trade name on the line before it is dropped. I want a second fallback that fires only when nothing was prepended, meaning the word count still equals the matched count. It checks that the word right before the name is "di" or "de". It then takes the line before that word through lineBeforeName and turns it down if isFieldLine says it is a field. It also needs two to five words, each starting with a capital and made only of word letters. Only then does it prepend those words and the owner's word.

"da" stays out of the accepted owner words. "Merce Ritirata" / "da Trasporti Bassi S.r.l." must still give just the carrier. A person's name above the owner's line, like "Anna Conti", has to be rejected. I believe isFieldLine covers that case, but I still need to check. Tests should cover the Italian and Spanish address blocks, including the Spanish "S.L." after a comma, and both negative cases.